The writer-first lock and the fork lifecycle hooks sit under the runtime component even though they are process-level concerns, not pool machinery. They should live with process-level code, and everything using them must build against the new place.

This test file exercises the thread pool and the handover queue. One test, AQueuedJobWaitsForAWaitingWriterAndReadsWhatItStored, uses the writer-first lock to check that a queued job waits behind a waiting writer and then reads the value the writer stored. Today it includes the lock's header from the runtime directory and names it as sablewick::runtime::WriterFirstLock. Other users, such as the config cell and the condition cache, do the same with the lock and with the lifecycle fork steps. Once the shared lock header and its namespace move to process, this file must follow or it will not compile.

I am choosing a real move over a forwarding header or alias left in runtime. Every user can be updated at once, and a leftover alias would keep the wrong grouping alive. For this file, that means including sablewick/process/shared_lock.hpp and naming process::WriterFirstLock. I will also reorder the includes alphabetically now that the paths differ. The test's behavior stays the same, so the existing assertions are enough; the check that matters is that it builds and still passes.